When a script line is hidden because it may carry a password, the server's error text about it is shown only as the mask, since it may quote the line. The exception is the wallet's own failure naming a single literal reference, which stays whole. That rule lives only inside the begin/end script runner. Other messages that hide a statement, such as a table given as a query for COPY, need the same treatment. The wanted outcome is one rule applied wherever a hidden statement's server text is shown, with the same readable wallet messages as scripts get today.

Today executeScript decides by itself what of the server's text to show. When sqlTextIsHidden holds for the line, it shows sqlTextMask, unless result->walletFailure() is true and walletReferenceHoldsQuote(line) is false. In that case the wallet's own message stays whole. The quote check runs on the script line at this point, so the decision needs the original text. A message about a table given as a query has no such line handy, and the COPY start path builds its result in MuleConnection::copyStartResult without any wallet information. To reuse the rule there, I would have to copy both the condition and the quote check.

The cleaner place to classify is where the wallet rewrite fails. MuleInterface::walletFailed sees the statement it could not rewrite, so it can record whether a reference there holds a quote and has run on into the rest of the statement. It stores this as a WalletFailure with the values None, Reference and RunOnReference, in place of the bool. Callers then ask one question: is this WalletFailure::Reference? That takes the string check out of the message code. I move the decision into a free function, shownServerText(result, statementHidden), declared next to executeScript with its contract. An empty text stays empty, so the caller still adds "\nERROR:  " only when there is text. The long comment moves with the logic. executeScript keeps its own line masking through hiddenSqlText and still throws DatabaseException or NetworkException as before.

Other pieces have to follow. execute and prepare reset walletFailure_ to None and pass the statement into walletFailed. copyStartResult has to copy the session's walletFailure onto the results it builds from its own error, through walletFailureIs. It does not do this for a result taken from a later fetch, because that error comes from the server. MuleQueryResult probably needs to carry the enum in place of a bool; that still needs a look, along with any other users of the old walletFailed() accessor. The callers that show a table given as a query still need switching to shownServerText.

Tests should cover these cases. A hidden script line with a server error shows only the mask. A wallet failure on a plain reference shows its text whole. A wallet failure whose reference holds a quote is masked. A line that is not hidden shows the server's text unchanged, and an empty server text adds no ERROR part. The COPY start path needs the same checks, for both the disconnected result and the one after a fetch that brought no error.